In the comparison spreadsheet, the "Total MB" for scan A and scan B are looked up by bundle identifier from any row that has one, first row winning. The comparison itself only counts apps with a visible name, so the totals can come from a different row than the one compared and disagree with the size change beside them. The totals should come from the same rows the comparison used. Separately, exporting an inventory wider than a sheet allows should fail with a clear reason and leave no file behind, not quietly lose columns.

Today `SpreadsheetExport::comparison` builds its own bundle-to-total table. It takes every row with a non-empty bundle identifier, keeps the first one, and parses the text of `Column::totalMB`. `ScanComparison` picks its apps by a different rule: rows with a visible name, first per identifier. Where the two rules disagree, for example when a nameless row comes first, the spreadsheet shows a total the comparison never used. I'll have the comparison expose the rows it indexed as `ScanComparison::comparedApps`, returning pointers into the inventory. The export then reads `megabytes(Column::totalMB)` from those rows, or leaves the cell empty when there is no row. Reusing the index is better than copying the name filter into the export, because a copy would drift the next time the comparison's rule changes.

That changes what the existing `comparisonSpreadsheet` test needs. Its rows carry only a bundle identifier and a total, so the comparison would skip them and both totals would come out empty. I'll give each row an `appName` ("Maps", "Notes") so the expected totals still hold.

I'll also add `spreadsheetTooWide`. It builds an inventory with 16,385 fields, one more than 16,384. It expects `SpreadsheetExport::inventory` to throw a `Failure` whose description contains "a sheet holds at most 16,384 columns", and it expects no file at the path afterwards. I still need to check what the export and `Workbook` do with that many columns today, and where the limit check and cleanup belong, so that the test pins down both the message and that nothing partial is left behind.